The file menu gives no way to see how sound a study is as a whole. Users writing up a concept-mapping study want one place that reports how reliable the sorts and the ratings are, how well the statement map fits, and how many clusters the data supports. Today they have to piece this together by hand, if they can at all. Add a "Qualité de l'étude..." entry to the file menu that opens such a report. It should be offered only while there are sorts to judge. The report should reflect the ratings typed on "Prioriser" but leave the open study untouched.

Today TForm1 builds its dialogs in buildDialogs, hooks the FileMenu actions up in connectHandlers, and decides which pages are usable in ApplyPageAccess. Nothing in that chain reports on study quality, and the file menu's accessible description lists only new, open, save, language and quit. The need is a new report reachable from that menu. The FileMenu side is being extended with a Quality1 action that starts out disabled, and the header gains a QualityReportDialog pointer and a Quality1Click slot. In this file I have to create the dialog, wire the action to its slot, and keep the action's enabled state in step with the data.

I construct the dialog once, in buildDialogs, next to the other dialogs. It gets *analysis_ and *dialogs_, the way PrintStatementsDlg gets study_ and *dialogs_, so it reuses the existing analysis and dialog services and keeps its state between openings. The slot itself should not hand over study_ directly. Ratings typed on "Prioriser" may not be written back into the study yet, and the report must count them without changing the open project. flow_->StudyAsSaved() already yields the study as it would be saved, so I pass that to ShowReport. This avoids the alternative of forcing a commit first, which would change what the user has open and probably mark it modified.

For enabling, I tie Quality1 to access.pageEnabled[Clusters] inside ApplyPageAccess. The sorts that make "Grouper" available are exactly the ones the report judges, so the menu and the notebook can never disagree. The action starts disabled in FileMenu, which covers the moment before the first access pass. Whether ApplyPageAccess runs after every project open and every change to the sorts still needs a look, but it already drives the tab states, so this should follow along. The accessible description of Image1 also has to name the new entry so screen-reader users hear the whole menu. I keep the tr string split across two literals to stay within the line width.

A test should check that the entry is disabled with no sorts and enabled once the Clusters page is. It should check that triggering it shows the report, that ratings which are typed but not committed appear in the report, and that the study stays unmodified afterwards.